The wheel gesture detector exposes its whole timer as public API, so panels and tests call stopTimer, isTimerRunning or timerCallback directly and bypass its gesture bookkeeping. Owners need an intention-revealing way to query and cancel a gesture, so the detector's internals can stay private.

Right now ChartPanel's destructor calls wheelEvent.stopTimer() to drop a pending gesture. refreshReadOut asks wheelEvent.isTimerRunning() to decide whether a wheel gesture is in progress. Both reach through QvMouseWheelWaitableEvent's public Timer base. Stopping the timer alone leaves countdown as it was, so the detector's state is only half reset. I am making the Timer base private and giving the class two members. cancelGesture stops the timer, sets countdown to -1 and does not fire onWheelEnd, which is what an owner going away needs. isGestureRunning is a const query that wraps isTimerRunning.

In this file only those two call sites change. The destructor still clears onWheelStart and onWheelEnd after cancelling. Everything else that touched timer members has to move too. ParamSlider switches to endGestureNow. Tests drive the quiet periods through a TestAccess helper instead of calling timerCallback. Tests should pin down two things: cancelGesture never fires onWheelEnd, and isGestureRunning is false once a gesture ends or is cancelled.